A hook decides whether to start the app by checking if anything answers on the app's instance socket name. If another user's process holds that name, the hook assumes our app is reachable and starts copies that can only exit. Only a listener of the current user should count, so events wait for the running app instead.

Today someoneListensOn treats the name as taken when connect succeeds, or when it fails with errno EAGAIN (a listener whose backlog is full). It never asks who is listening. So when another user's process sits on the name and our app holds its lock, launchAppOrNotify sees a listener. It goes on to start a copy or notify, and a copy started then could only end. I want to count a listener only if it is ours. After a successful connect, I read SO_PEERCRED and compare the uid with getuid(). Those credentials are the ones the listener had when it called listen(), which is what I need.

The EAGAIN case has to go, because without a connection there are no credentials to check. A busy listener of ours then reads as absent. If the lock is held, the event waits in the spool, which the running app handles within its tick. I rename the function to thisUserListensOn, rewrite the caller's comment to name the other-user case, and drop the cerrno include. In the concurrency test I relax the copy bound from 2 to 3. Helpers 40 ms apart may each start a copy before the first one has loaded far enough to take its lock. After that, the test should still pin down that copies settle to one and that it serves.